The customer registration window's source no longer matches the formatting the rest of the project now follows. There is a stray blank line before the anonymous namespace closes, and a lambda body runs past the line-length limit. Bring the file in line with the shared style, changing no behaviour, so formatting checks and diffs stay clean.

Across the project, sources are being brought to one layout: opening braces on the same line as the function, calls wrapped at a fixed width, continuation arguments aligned. In this file, the anonymous namespace holding k_sqlClientes has an extra empty line before its closing brace. In the TFRcadcli constructor, the m_esquema->padroes lambda, which sets ClientesPADRAO to "N" through TDatamodule1::instancia(), sits on a single line that is too long. The sibling lambdas (conjunto, confirmar, verificar) fit within the limit, so I leave them on one line.

I drop the blank line and break the padroes lambda so its body gets its own indented line. I don't want to rewrite anything by hand beyond what the formatter would produce, so the next automatic formatting pass leaves the file unchanged. Nothing about EsquemaEdicao's wiring or the default value changes. There is no new behaviour to test. The existing build and any tests covering the customer screen should pass as before, and rerunning the formatter should leave the file untouched.